The build is meant to treat an ignored kErr as something to look at. Today our link benchmark tool (round trips, the burst test, the UEI serial timing, and setup and teardown in main) calls kPacket_Destroy, kLink_Destroy, kLink_PutPacket, kLink_InstallUserPacketFilter and its own PutEcho helper and silently drops their error codes. Those calls would clutter the warnings and hide the discards that matter. I want every dropped result in this tool to be visibly deliberate, with no change to what it measures or prints, so the warnings left over point at real oversights.

The tool drives a link to 127.0.0.1 and times things. PutEcho builds a three-byte DEBUG_ECHO packet and returns the kErr from kLink_PutPacket after destroying the packet. RoundTrips calls PutEcho and waits up to 1000 ms with kLink_AwaitFirst. LinkUEI puts a serial request and waits for the reply. Burst installs a counting filter and removes it afterwards. main destroys the link on both exits. In each of these places a kErr comes back and nothing reads it. The same pattern runs through the tests, the object layer and the packet fifo code, so the problem is project-wide. Probably the kErr-returning calls are about to be checked by the compiler for discarded results, and this file is one of many that need a pass.

For each call I ask whether the error is worth acting on. The destroy calls at the end of a packet's or link's life offer no recovery, so the result is simply discarded. The puts in RoundTrips and LinkUEI already have an observable outcome. A failed put means no reply, so RoundTrips counts the attempt as lost after the wait, and LinkUEI returns -1. The filter installs in Burst bracket the measurement. If one failed, it would show up as a low echoed count rather than as a reported error. That deserves its own look later, but it is a behavior change and not part of this pass.

So I cast each ignored result to void rather than restructure the tool. Checking and branching on every return would change timing and control flow in a program whose whole job is measuring timing. It would also mix a cleanup with behavior changes. The void cast changes nothing at run time and marks the discard as a choice. Where a result is already used, I leave it alone. Examples are err in PutEcho, which it returns, and whatever Burst does with puts when it counts overruns in code I still need to check.

This file is not the only one to change. The test fixtures, the link object's destructor and disconnect path, the packet fifo's take routine and the packet deleters all drop results the same way and get the same treatment. In the object layer some discards hide real failures worth logging. There the surrounding work goes further: exceptions at the layer's boundary get turned into logged errors, and stream-filter restoration reports an error. That work lives in those files.

The check is mostly the build. With discarded-result diagnostics on, this file should compile without a single warning about kErr. The tool's output, meaning round-trip statistics, burst rate and ratio, and UEI timings, should stay the same as before. The existing link tests should pass unchanged, since none of these casts alters behavior.